A dBase table that declares no code page (language driver 0 and no .cpg file) is always read as GBK. A UTF-8 table in the same directory therefore comes out garbled. Such tables should be read in the code page their text is actually in. A code page the caller names should still win over that guess.

Right now, attaching a DBF directory with an empty code page falls back to GBK for every undeclared table. The test codePageWithoutLanguageDriver even checks that the utf8 sample does not read back as 国语國語 under the default. That result is wrong for users: files from mapshaper and similar tools often carry no language driver and are UTF-8, Big5, or a Western or Cyrillic code page. The reader should guess from the bytes of field names and character values. Plain ASCII should stay GBK, so current behaviour for pure-ASCII tables is unchanged. A code page the caller gives explicitly must still override the guess.

In this vtab test I'll change the default-attach case to expect the utf8 table to decode correctly while gbk still reads 简体国语. I'll also add a separate attach with "GBK" given, to show that the explicit choice wins and the utf8 table is then not decoded correctly. The existing UTF-8 attach case stays. The guessing itself belongs in the dbf reader and needs per-code-page tests there, including ASCII and samples that declare a code page, where the guess should probably agree with what they declare.